The desktop build of Kestrix is missing several everyday features. It cannot offer a converter found at first start when the stored ffmpeg path has gone. It does not warn when outputs would overwrite inputs or other rows' outputs. It has no abort-all confirmation and no remaining-time text. It also ignores --help, --version and unknown command-line options. These need German user-facing messages.

The string-ID header stops at the cluster messages (IDS_CLUSTER_FOLDERS_UNSEEN = 275). The desktop features now being wired up need their own message IDs: the main window gains add-files, remove, start, retry-failed and abort-all commands, and main() parses arguments before QApplication. Those are the offer to use a converter found in place of a missing stored path, the output-collision prompt with its "Nummerieren"/"Abbrechen" buttons, the abort-all question, three remaining-time forms (minutes, hours plus minutes, under a minute), the usage text and the unknown-option message. I am starting a new block at 280 so these stay apart from the cluster range. The comments record the %1/%2 placeholders each string expects.

The German texts go into the main string table with matching placeholders. IDS_UNKNOWN_OPTION is filled with .arg() and printed to stderr before any display is opened. For that, the string table has to be installed at the very start of main(). A test should check that every new ID resolves to a non-empty string, and that the %1/%2 counts match the callers' arg() use. It should also check that 280–289 collide with no other ID in the table.